On Windows, test applications find no running processes because the test helpers have no native process service there. Only Linux gets a real one. Windows tests should use a working native process service, just as Linux does, so that process lookup can be exercised on both platforms.

Right now the testing header picks native types per platform. On Windows, NativeProcessService is an empty placeholder struct, and its processServiceOf overload returns nullptr, so any test code that asks for the process service gets nothing and finds no process. Linux aliases LinuxProcessService and returns the address of the service. The application-side helper makes the same split, with makeNativeProcessService returning nullptr on Windows. Now that a Win32 process service is available, the placeholder can go.

I'll include the win32 process service header and alias NativeProcessService to Win32ProcessService. Both branches then have a real ProcessService subclass, so processServiceOf no longer needs a copy per platform. I'll move it out of the ifdef as a single definition that returns the address, which keeps the two platforms from drifting. The application-side factory should construct Win32ProcessService as well. Tests should check that on Windows processServiceOf returns a non-null service and that a running test application is actually found.